The environment confirmation dialog can leave the environment database's record set holding its read lock. In the delete view, when the environment name isn't found or the read fails, the dialog returns without ending the lock. The add, change and delete commands have several failure exits, and each one has to remember to end the lock. I want every one of these commands to end the read lock however it finishes, and the current row should stay current afterwards.

Right now `SetFrames_DEL` calls `rs.Release()` only at the end of the path where the name was found. The early return after `Search_EnvDB` fails skips it, so the lock stays held. `AddRecord`, `ChangeRecord` and `DeleteRecord` each return early when opening, finding, `AddNew`, `Edit`, writing or `Delete` fails. That puts the release on every path, and probably some of those paths miss it. The chemical property code already has a small RAII class in an anonymous namespace that calls `Release()` in its destructor. I'll move it into the shared header so the environment, chemical and env-property code can all use it. Adding more hand-written `Release()` calls before each return would just repeat the mistake.

In `SetFrames_DEL` I'll take the record set reference and create the guard before `Search_EnvDB`, so a failed search is covered too. I still need to check that `Release()` does no harm on a set that never opened or was already released. I also need to drop any explicit `Release()` left later in the three commands. One thing to note: the guard runs at scope exit, so on the failure path of `SetFrames_DEL` the read-failure message is shown while the lock is still held. That is still better than never releasing. A test should check that after each command, on success and on each failure exit, the record set holds no read lock. It should also check that after a successful lookup the current row is still the one found.